After a run, building the run report copies the status-text tail of the engine's output into a fresh string, even though the document already holds that same output text. For long outputs this wastes memory and time. The report should reuse the text the document already keeps, and copy only when it has to.

Today ShowRunOutput builds a shared CLargeText from m_pEngine->OutputText() and keeps it only for display. Report then finds the first "\r\n" at or after the script length plus two, and copies everything after it into report.statusText with substr. So one run can hold the output twice, once in the document and once in the report. That matters when the output is long, and ShowRunOutput already has a separate long-output path for that case. I plan to keep the output shared_ptr in a new member, m_pRunOutput, whenever ShowRunOutput runs. The report can then hold that pointer in report.owner and point report.ownedStatusText, a string_view, into its Bytes(). The owner keeps the pointed-to text alive; the view does not by itself.

The engine may have produced new output since the document last showed it, or ShowRunOutput may never have been called. So I only share when m_pRunOutput is set and its Bytes() equal the current output exactly. Otherwise the code falls back to copying, as it does now. The offset is worked out once against the engine's text and applied to the shared bytes, which is fine because the two are equal. This comparison costs one pass over the text, but it saves the allocation. The report type needs the owner and ownedStatusText fields, and code that reads the report probably has to take the status text from either field; that still needs a look. Tests should cover two cases. When ShowRunOutput ran first, the status text should come from the shared owner. When the engine's output has moved on, the report should take the copy path. In both cases the visible status text must be the same as today.